The menu-bar status panel ignores appearance changes made while it exists. It is built once, and its symbols (the action button icons and the small clock/timer figures) plus its muted labels take their colours from the palette at that moment. If the app starts in the light look and then switches to dark, which happens at start-up when the desktop is dark, the panel keeps light-theme icons and text colours, and they are hard to read. The panel should follow the current appearance whenever the palette changes, with no need to rebuild or restart.

Right now the MenuBarPanel constructor reads devicePixelRatioF() and the palette's WindowText colour once. From that colour it builds a faded "muted" colour through a local secondary() helper. It then renders every SymbolIcon pixmap in those colours: the rest, dashboard, settings and quit buttons, the movie-mode checkbox, and the clock and timer figures. The mode label and the figure texts get a copied QPalette with WindowText overridden. So all of them are fixed values. A later palette change reaches the widgets, but the pixmaps stay as rendered, and the overridden palettes keep the old muted colour because the override outranks inheritance.

The text has a simple fix. ThemeColors and ToneLabel already exist to give a label a secondary tone. I expect ToneLabel works out its colour from whatever palette is current, so switching m_mode and the figure texts over to it should make them follow the theme. That needs checking in ToneLabel itself. It also lets me delete the local secondary() helper.

The icons are harder, because a pixmap only holds the colour it was drawn in. One option is to rebuild the whole panel on a theme change, but that is heavy and would drop widget state. Another is a QIcon engine that paints the symbol at draw time, which is more machinery than one panel needs. What I'll do instead is keep a list of small closures, m_tints. Each closure knows one widget and one symbol name, and it re-renders that symbol using the current palette and the current device pixel ratio. tintIcon() handles buttons, and a member figure() handles the icon labels. Each one registers its closure and runs it straight away, so the first render uses the same code path as every later one. changeEvent() then calls QFrame's handler and, on QEvent::PaletteChange, runs every closure again. The closures capture raw widget pointers. That is fine because the widgets are children of the panel and live exactly as long as it does.

actionButton() still takes an icon argument, so for now I pass an empty QIcon() and let tintIcon fill it in. The header needs a protected changeEvent override, the two private helpers, and the QList<std::function<void()>> member with <functional> included. One edge case: a DPR change with no palette change will not trigger a redraw. I'm not handling that here. Another: the closures read palette() on the panel itself, so this relies on the application palette change actually reaching the panel.

A related trap is style sheets. UsageChart sets "background: transparent;" through a style sheet, and a style sheet fixes the palette and hides appearance changes. I'll swap that for setBackgroundBrush(Qt::NoBrush) and turn off auto-fill on both the view and its viewport, so the card still shows through.

The test should pin down the real scenario. The screenshot test currently applies the final theme before it builds the panel, which never exercises a switch. Instead it should apply the light theme, build the panel, then apply dark (or light again), call processEvents so the PaletteChange gets delivered, and only then pop up and take the screenshot. In the dark case the icons and secondary text should come out in dark-theme colours, not leftover light ones.